Plasma image records refuse width or height exponents of 14 and above as corrupt data, although the format allows larger values. Such records should load, and fail with an out-of-memory error only when the image cannot be generated. Weights and warp-map knots at the far ends of the number range should saturate, not wrap, so the picture still generates. The cell-angle feature uses its two offsets in the wrong order. Inserting a knot into a plasma's warp map does not mark the image for regeneration. All of this matters because valid files must load and draw correctly.

Today the header sets kPlasmaMaxExponent to 14, and its comment says 2^13 on a side is already more than the device could hold. So a record with a width or height exponent of 14 or more is rejected at load with KErrCorruptData. That mixes up two kinds of failure. The record is not malformed; the image is just too big for memory. I am raising the limit to 16, so exponents up to 15 read, and exponent 16 is still corrupt. Sizes the memory cannot hold then fail with KErrNoMemory when the image is generated. I am not adding a size check at load time, because generation already allocates and can report the real failure.

Once large values can reach generate(), the integer arithmetic has to hold up against hostile inputs. The weight sums call std::abs on int32 values. For INT32_MIN that overflows, so I widen each weight to int64 before taking the absolute value. Features f[2] and f[3] compute u minus a warp evaluation plus kHalf in int32, and a knot near ±1e6 in 16.16 can overflow that. I do the sum in int64 and saturate it to the int32 range with a small saturate32 helper. shaped() has the same issue: it casts an int64 product straight to int32 before evaluating the map, so that cast gets saturate32 too. Its result still goes through the existing clampUnit to [0, 1.0], which I expose as clampWarp so it can be tested. I saturate rather than reject, because float weights such as 1e9 and knots of 1e6 are legal in the record.

The angle feature f[10] calls fixedAtan2(cell.dy, cell.dx). The intended meaning is the arctangent of (dx, dy): a pixel half a cell to the right of its centre, with dx 0.5 and dy 0, should be a quarter turn. So I swap the arguments. After scaling by 10430 and adding kHalf, that pixel gets s = 0.75.

Editing the warp map through warpMap(i) bypasses the image, so nothing marks the picture dirty. I add an insertKnot on the image that forwards to the map and sets m_dirty. Bad indices still trap with KErrIndexOutOfRange from the map itself.

For testing, I also expose channelFromFloat and hash16 as static helpers. Their exact values, including rounding and saturation of large floats, are then pinned down rather than only seen indirectly through pixels.

The test table changes as follows. Width exponent 14, and both exponents 15, now yield KErrNoMemory. Height exponent 16 yields KErrCorruptData. A new test loads an 8×8 image with a weight of -40000, a weight of 1e9 and knots at ±1e6, and expects 64 colours. An angle-only image, with colours chosen so only s matters, checks that the pixel at column 3 of row 2 is about a quarter grey in its top channel. After a knot insert, the test checks that the image is dirty and that the map evaluates to kOne at a third. It checks the out-of-range trap, and the knot order after a second insert. It also checks exact outputs of channelFromFloat, including 0.001 rounding to 0, 0.002 to 1 and 1e10 saturating. Finally it checks hash16 for a few inputs, and clampWarp at -5 and INT32_MAX.